JSON documents lose text today. Everything the document hands out, whether dumped JSON, string values or member names, is converted from UTF-8 to GBK, and text set or parsed is read back as GBK. Any character GBK cannot hold, such as emoji, many rarer CJK ideographs or characters from other scripts, is mangled on the way out and cannot survive a parse-and-dump round trip. The document should use GB18030 instead, like the album index, the search code and the text helpers, so that all Unicode text passes through unchanged and ASCII stays the same.

Right now every boundary of the JSON document goes through GBK. The local ToGbk wrapper calls codepage::Utf8ToGbk for Dump, for string values in TextOf, and for member names in Keys. SetterValue and Parse turn incoming text into UTF-8 with codepage::GbkToUtf8 before it is stored or read. Inside, nlohmann's Json holds UTF-8, so the loss happens only at these edges. Any code point outside GBK has no GBK form, and the text that comes back is not what was stored.

The fix is to change the encoding at every one of these edges together. If only the output side moved to GB18030, a caller that reads a value and sets it back would have it read as GBK and get it wrong. I keep the single local wrapper but rename it to ToGb18030 and point it at codepage::Utf8ToGb18030. That way the rest of the file still has one place that decides the outbound encoding, and the inbound calls use codepage::Gb18030ToUtf8. I do not switch the document's interface to UTF-8. Its callers work in the local multibyte encoding, and the album index, the search code and the JSON fuzzer are moving to GB18030 in the same step.

Edge cases need care. GB18030 has four-byte sequences whose second and fourth bytes are ASCII digits, so a path parser that walks lead bytes may read a member name differently than it did under GBK. That parser still needs a look. The fuzzer's MemberPath still skips names containing 0x80 or 0xFF and names that do not round-trip. Embedded zeros are a second question. Elsewhere, Cut and the text-helper fuzzer wrap Utf8ToGb18030 in UpToZero, which probably means the new converter does not stop at a zero byte. Here, Dump, TextOf and Keys do not wrap it, so a string holding \u0000 may now keep bytes after the zero. I should check what callers expect.

For tests, the JSON fuzzer already checks that Parse agrees with ReadJson(Gb18030ToUtf8(text)), and that keys, values and the dump match expectations built with Utf8ToGb18030. A direct test should take an emoji and a non-GBK ideograph through Parse, TextOf, Keys and ToJson and confirm the bytes are identical after a round trip. It should also confirm that plain ASCII documents are unchanged.